The trade grid and the CSV importer don't agree on what counts as a side. The importer accepts Buy/Sell, B/S, Yes/No, True/False and forms like LIMIT_BUY or "Market sell". The grid treats anything that isn't Buy, True or Yes as a sale, so an empty or mistyped side quietly becomes a sell. Side text should be read the same way everywhere, and an unclear side should be refused, not turned into a sale.

In this CSV import file, a file-local helper named ReadSide does the side parsing. It checks the trimmed, upper-cased text against fixed buy and sell word lists. If there is no exact match, it splits the text on non-letters and takes whichever of BUY or SELL appears alone. Its only caller is ImportCSVRow, which refuses the row with "side not understood" when nothing is returned. The grid's cell editing has its own much looser test, and that is why the two disagree. Copying the import logic into the grid would leave two versions to drift apart again. So I'm moving it into the shared text-parsing utilities as ParseSide, declared beside SplitPair, and both places will call it. Here that means deleting ReadSide and the QRegularExpression include, since the pattern moves along with the function. The moved version can also keep the regular expression static instead of building it on every call. ImportCSVRow's behaviour is unchanged: the empty-side refusal and the not-understood refusal stay as they are.

On the grid side, the cell refusal has to reject any side that ParseSide can't read. Column 1 of a new trade row has to count as required, so the row waits instead of becoming a sale. The existing test that expected an empty side to be a sale has to change. It should now check that the row stays pending with MissingCells pointing at column 1, and that "Market sell" then gives a sell. A direct test of ParseSide covering B, NO, LIMIT_BUY and text containing both words would also help.